The mainwindow test source does not follow the project's formatting style. The `public:` access specifier in the test environment class is not indented the way the style wants. Two statements also run past the line-length limit. One is the call that builds the list of existing files from command-line items. The other is the wait loop in the exception-log test. Bring the file in line with the formatter so that style checks stay quiet and future diffs stay clean.

The file is out of step with the formatter in three places. In TapplicationEnvironment, the `public:` label sits at column zero, while the configured style probably indents access modifiers by two spaces inside the class body. In the CommandLineItems test, the `const auto files = ExistingFileLines(...)` statement holds a six-element initializer list and the folder argument on a single line that goes past the column limit. In the ExceptionLog test, the `while` loop that polls `after` under a 3000 ms cap puts its `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` body on the same line as its condition, which also runs too long.

I will make only whitespace and line-break edits, the ones the formatter would make itself. The access label gets its indent. The assignment breaks after the `=` and continues on an indented line. The loop body moves to its own indented line without adding braces, so the loop stays a single-statement loop. Nothing changes the meaning: the arguments, their order, the timeout and the wait interval all stay the same. No new test is needed. The existing tests should still pass unchanged, and a later run of the formatter over this file should report no differences.